Each store type refuses, on its own, to open a store written under an older model version when migration is off, and each words and names the store differently. The refusal, its error and its message should be the same for every store type, so users and tests see one behavior.

In this opening path, when the source version differs from m_model's and settings.automatic is false, the code builds its own QMPersistentStoreIncompatibleSchemaError. It names the store by m_path, writes through error without checking it, and otherwise calls QMMigrationPlan::plan. Other backends repeat the same check with their own store naming: local file, display URL. The migration source-version lookup has yet another "not made for the model" builder. I'll move the check and the planning into one QMMigration::planOpening, built on shared storeName and incompatible helpers, and have every backend call it with its URL.

Here the store is named from m_url rather than m_path. For a file URL that should still give the local path, but I should confirm m_path always matches m_url.toLocalFile(). The helper sets the error through QMSetError, so a null error pointer probably no longer matters. A test should open an old-version store with migration off in each backend and check the error code, the message text and the URL info key.